The render-versus-copy benchmark prints a ratio of route render time to plain copy time for each buffer size, but each number comes from a single run. At a few tens of nanoseconds per iteration, those single runs swing with whatever else the machine is doing, so the ratios jump around between runs and are hard to trust. I want the ratios taken from a steadier figure over several repetitions. The benchmarks also each carry their own copy of the ratio-printing reporter and main, and they should share one.

Right now the file registers BM_RouteRender and BM_CopyBaseline for 64, 128, 256, 512 and 1024 frames, each run once. A local RatioReporter, derived from ConsoleReporter, stores GetAdjustedRealTime for every run that is either a plain iteration run or a "median" aggregate. It keys them as function name plus "/" plus args. After RunSpecifiedBenchmarks finishes, it prints render divided by baseline for each frame count, and skips a size when either entry is missing or the baseline is not positive. The median branch never fires, because nothing asks for repetitions. So every ratio divides two single samples. That is the source of the noise.

The fix for the noise is to give both benchmarks Repetitions(5) and ReportAggregatesOnly(true), so the median of five is what gets reported and stored. I'll add a short comment saying why. The existing filter already prefers the median, which is the right figure to divide. It also drops mean and stddev, so they can't overwrite the median under the same key. With aggregates only, no iteration runs reach the reporter for these two benchmarks. Those medians are the only values available.

The other benchmark file has nearly the same reporter. It keys on function_name alone and prints a property-read/echo ratio plus some wake-latency ratios from its own results map. Rather than keep two drifting copies, I'll move the reporter and the Initialize / ReportUnrecognizedArguments / Run / Shutdown sequence into a shared bench/ratio_reporter.h. It will expose a TimingReporter with a printRatio(label, numerator, denominator) helper and a runWithRatios(argc, argv, callback) that runs the callback once the benchmarks finish. Each main then shrinks to its list of ratios. That file also still needs its own printf lines for the wake results inside the callback.

The tricky part is the key format. This file looks up "BM_RouteRender/64", while the other looks up bare names like "BM_PropertyReadRoundTrip". So the shared key probably has to append "/" and args only when args are non-empty, and I need to check that. The shared reporter must also keep the iteration-or-median filter and the guard against a missing entry or a non-positive denominator. The other file's old code only checked for missing entries and lacked the non-positive denominator check, so it will pick up that protection. A check should confirm that all five frame sizes print a ratio built from medians and that the property/echo ratio still resolves. It should also confirm that a filtered-out benchmark makes its line disappear quietly instead of dividing by zero.